The helper that writes a line into the main window's status panel ("texto" on MDIPalomas) exists in several copies. There is a file-local setStatus in the spreadsheet-import form Idatosexc, and a writeStatus in the races helpers that Concurso1 borrows. These copies can drift apart, and forms outside races have to reach into races code or roll their own. One shared status writer is wanted that every form calls.

Right now Idatosexc has its own anonymous-namespace setStatus. It calls ui::setControlText on MDIPalomas/texto, and the form uses it in onLoad and in the Command2 handler before unload. races::writeStatus does exactly the same thing. The races header documents it as doing nothing when the main window is not open. I want a single writer in the common layer so any module can use it without depending on races. Keeping the races version and having Idatosexc include a races header would be the wrong direction, because an import form shouldn't depend on the races module.

So I'll drop the local setStatus and call common::writeStatus from "common/status.h". I'll also delete writeStatus and its declaration from the races helper files. Concurso1 switches its using-declaration to common::writeStatus. Any other caller of races::writeStatus or of a similar local copy probably needs the same switch, and I still need to grep for them. The message strings stay as they are, including the trailing spaces. A test should check that these texts reach the texto control, and that nothing goes wrong when MDIPalomas isn't open.